Before a member-check calculation, a stored value that falls outside its box's range stops the run. All the user gets is one generic "输入数据超出允许范围" error, and the box's value is reset through the usual popup. Each refused box should instead produce its own error naming the box, the value it holds and what it accepts. No popup should appear, and the value should stay in the box so the user can see it.

Today CStlcnMemberDlg::CheckRangesBeforeCalculation reruns OnDataChange and, on failure, adds the single message from AddRangeRefusalError. CStlcnCheckDlg does the same thing differently: it counts refusals in m_nRefused through CheckRange. In both pages the rerun goes through CheckEditDouble's interactive path. That path formats a "请输入一个在…之间的实数" notice and writes a bounded value back into the box, so the stored value is gone before the error is reported. I am moving the check into CCaltPageDlg instead. While CheckRangesBeforeCalculation runs, it holds the error array in m_pRangeRefusals, and CheckEditNumber appends one message per refusal from StoredValueMessage, using the control's label, the raw text and the bound. In that mode it returns FALSE without touching the box. Success is simply "no errors were added".

With that in the base class, the per-page versions, AddRangeRefusalError and m_nRefused can all go, and CheckRange reduces to calling CheckEditDouble. The pages' callers probably still need a check that they reach the base method. Whole-number boxes get CheckEditCount, which refuses fractions and reports its bounds as integers. Tests should pin down that there is one error per refused box, that the box's text stays unchanged, that no notice appears in the pre-calculation mode, and that the pointer is reset afterwards.